The GUI test sources are out of step with the project's formatting conventions. Include lists are not sorted: QPushButton sits before QMenu, and the shared notice-recorder header is placed among the ui/ headers instead of in its alphabetical spot. Several lines run well past the column limit, such as long data rows, long QCOMPARE calls and one-line member functions. Short guarded statements are split across two lines where the style keeps them on one. Bring these test files into line with the standard formatting so automated format checks pass and future diffs show only real changes. Behaviour must not change.

This test file drives the main window through its pages, and checks toolbar state, selectors and the browse lists. The logic is fine. The text does not match what the project's formatter would produce. In the includes, QPushButton comes before QMenu. The "../common/noticerecorder.h" include sits between "ui/mainwindow.h" and "ui/noticelayer.h", not where it would sort among the quoted headers. Some QTest::newRow data rows, such as "成绩", "三率" and "均分" with their long status strings and the trailing 75, run past the column limit. So do the three QCOMPARE calls on subjectList, examList and classList.

The sibling test files have the same problems. That includes the slips window test's one-line chooseExam and clickBox, the browse test's clickHeader, and a chart test with a misplaced QComboBox include. So this is a project-wide reformat and not a one-off fix. I plan to apply the same rules everywhere and touch nothing else.

One option is to rewrap only the worst lines by hand. That would leave the files out of sync with the formatter, and every later edit would bring back unrelated whitespace churn. I'd rather match the formatter's output exactly. That means sorting includes by path within each block, wrapping QCOMPARE after the first argument with the rest aligned under the open paren, and moving the trailing "<< 75" of a long newRow chain onto its own continuation line. It also means joining short guards like "if (button4) QCOMPARE(...)" onto one line, which seems to be the allowed short-if style, since the other files do the same. Rows that already fit, like "柱形" and "饼图", stay as they are.

There are edge cases to watch. Reordering includes can matter if a header depends on something an earlier include brought in. The recorder header is a test helper and should be self-contained, but I'd build to confirm. Putting QCOMPARE on one line after an if without braces is still a single statement, so the control flow is the same. The QTest macros expand to a return on failure, which an unbraced if handles the same either way.

The parenthesized QStringList initializers have to keep their parentheses, because the braces hold commas that would otherwise split the macro arguments. Rewrapping must not drop them. The Chinese string literals must stay byte-for-byte identical. Only whitespace and line breaks around them may change. A wrap must never split a QStringLiteral into concatenated pieces, because that would change how the literal is built.

There are no new tests to write. The existing suite is the check. Every test should compile and give the same results, and a formatter dry run over the test tree should report no differences afterwards.